The main form exposes its settings, treatment and diagnostic panels as plain public pointer fields, which any code or test can read or reseat at will. The form should own them and hand them out through calls of the same names. Every caller, tests included, must follow so the project keeps building and behaving the same.

Right now this frequency-page test reaches the meridian label grid by reading Form1->SettingsPanel as a data member and then taking its MeridianNameGrid. The form is switching its panels over to accessor calls, SettingsPanel(), TreatmentPanel() and DiagnosticPanel(). After that, member access without the call no longer names the panel, so this line has to call SettingsPanel() like every other caller does. I could keep a public pointer next to the accessor so that old callers still compile. I'd rather not, because that leaves two ways in and defeats the point of the form owning its panels.

Nothing else in the test changes. It still writes "X" into column 2 of rows 1 and 2 of MeridianNameGrid, creating the item if it is missing, and still checks that the two meridians keep their own frequencies. If the accessor ever builds the panel on first use, it still runs before the grid is touched here. The test should pass exactly as it did before, and the other tests and panel helpers need the same edit.